The screenshot tool writes pictures of the program for people to look at, but the room picture shows little of what the chat can do. It has a single plain line of ours, in the default size and colour, and only a short demo exchange. It also never shows a private conversation. Reviewers and documentation readers cannot see text effects, colours, emoticons, message pictures, or how a one-to-one window looks with both sides talking and a notice. The tool should produce a richer room picture and a new picture of a private conversation.

Today the screenshot program logs in against babillon-server --demo and switches to the room tab. It puts "Bonjour à tous !" into text_envoi, presses Return, waits 4000 ms, saves salon.png, then goes to tab 1 for news.png. So the room picture shows one plain line of ours and whatever the demo members say in four seconds. Effects, colours and inline pictures never appear, and the private conversation window appears nowhere.

For the room I want our own lines to use the same controls a user would. I look up the room's combo_taille and combo_color combo boxes by object name and set their current text, using "Hurler" with "Bleu" and "Parler" with "Arc en ciel". Then I type text with emoticon codes and picture codes such as ":-)", ";-)3" and "#05", and press Return. I drive the real widgets rather than building the coded message by hand, so the picture shows the real encoding path. The wait grows to 12000 ms so the demo members have time to fill the room. The "Arc en ciel" entry needs room beside its swatch. The colour combo is getting size hints wide enough for the longest name, and I need to check it is not cropped in the picture. If a combo box is not found, findChild returns null and the call would crash. That is acceptable for a tool, but the object names still need a check against the form.

For the private picture I open a window with OpenPrivateWindow for a made-up partner, "julie-9"/Julie, Lyon, with a first message. I fetch it with PrivateWindow(slot), then append one of our lines (the true flag, drawn in bold) and another partner line. I call NotifyBusy for a notice, switch to the window's TabIndex, wait briefly and save prive.png. The opening message contains "\xF9", a Latin-1 byte, not UTF-8. That is deliberate, because the message strings probably go through the program's ANSI conversion. Using the window's API directly avoids depending on demo traffic for this picture. The include for form_prive.h is needed, and I also move program_state.h into sorted order.

There is no assertion here beyond Save succeeding. The check is to run the tool and look at the two pictures: the coloured and rainbow lines with their pictures, a readable combo, and the private window showing bold own text and the busy notice. news.png must still follow.